The test probe program can end a worker by aborting, exiting with status 3, or hanging, but it has no way to make a worker die from a memory fault. The supervisor's handling of a crashed worker therefore goes untested. The probe should offer that ending as well. Its include line should also state that the Windows mingw-w64 build is covered.

Today the probe reads PROBE_END through cgiecho::env_text. It calls std::abort for "abort", std::_Exit(3) for "exit", and sleeps forever for "hang". Any other value falls through to the PROBE_SLEEP_MS handling. That covers a signal raised on purpose, a clean nonzero status and a stuck process. It does not cover a worker killed by a bad memory access, which the caller has to report and recover from just like the other cases. I am adding a "segv" value that writes through a null volatile int pointer. Making the pointed-to int volatile keeps the compiler from dropping the store.

Raising SIGSEGV would be more portable in intent. Writing through the pointer is closer to a real crash, though, and on Windows it becomes an access violation instead of a POSIX signal. For the same reason I am adding a comment to the unistd.h include saying mingw-w64 provides access and getpid, so the probe still builds there. The file's header comment that lists the endings probably needs the new value too, and that still needs a look. The test should check that a worker started with PROBE_END=segv is seen as having crashed, and that this is reported differently from the status 3 exit.